When the viewer opens a scene, the orbit camera is framed on the whole scene root's bounds. Scenes with a big backdrop, such as a sky box or a surrounding enclosure, or with huge or empty nodes, end up framed so far out that the interesting content is a speck. Fog is also ignored, so the camera can start where everything is fogged away. The opening view should frame what can actually be seen. That means the drawn shapes, without the shells that enclose everything else, and it should stay within the distance fog leaves clear.

Today load frames the orbit camera on the root's bounds, or on an empty box when there is no root. Those bounds cover every node, including ones that draw nothing and any backdrop geometry wrapped around the rest. A sky sphere or a room around the set dominates the box, so the camera backs off to fit it. Fog plays no part in the framing.

I want a helper in the scene facts code that walks every node and keeps only shapes that have a mesh and a non-empty own volume. For each, it takes the enclosing box and skips boxes that collapse to a single point, since those give no usable extent. I keep two unions. One, all, covers every kept box. The other, framed, is what remains after I repeatedly peel off any box that encloses all the remaining ones. Nested backdrops then come off outermost first. Peeling stops once one box is left or no single box encloses the rest, so a scene made only of a backdrop still frames on it. This works on geometry alone. It needs no per-material or per-node "this is a backdrop" flag, which the scene data probably lacks.

A second helper, clearSight, gives a sight distance when fog is enabled and fogEnd is positive: the midpoint between fogStart, clamped into zero to fogEnd, and fogEnd. Otherwise it returns 0, meaning no limit. The orbit frame call then takes framed, the sight distance, and all as a fallback. Orbit's frame signature has to change to match, and that still needs a look. Because draw now sets the viewport from the render device's picture rectangle, the fixed width and height constants in the view code can go. Clearing should also be scissored to the picture.

Tests should pin these cases: a single backdrop around two shapes frames only the shapes. Two nested backdrops are both peeled. Two disjoint boxes are both kept. Point boxes and meshless shapes are ignored. An empty scene gives empty bounds. clearSight returns 0 without fog and the clamped midpoint with it, including when fogStart is negative or beyond fogEnd.